The source is wrapped at a narrower width than the project's formatting settings now call for. Statements that fit on one longer line are split over two, and this file and several others don't match what the formatter produces. They should be brought into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file two spots are wrapped narrower than the project's configured width. One is the long chain of name comparisons in charsetOf that picks PageCharset::Windows1252. The other is the loop in declaredCharset that skips whitespace and quote characters after the '=' and puts its ++c on a separate line. Other files have the same pattern: isValidUtf8, the ICU calls in the collation code, the Bps3 and Bint helpers, and the benchmark printf calls. Short bodies and case labels are split where the formatter would keep them on one line, and long string arguments are broken differently. The simplest fix is to run the formatter over every affected file rather than hand-edit a few lines, so that the result is exactly what the tool produces and stays stable.

The behaviour must not change. In charsetOf the same eight names map to Windows1252, utf-8 and utf8 still map to Utf8, and anything else falls back to Ascii. The skip loop must keep the same condition. No new test is needed. The existing charset and UTF-8 tests should still pass unchanged, and a formatter check should report nothing.